Code page 932 text and UTF-8 text are both held as plain byte strings today. Nothing stops a UTF-8 string from being passed where Shift-JIS is expected, or the other way round. When that happens the report prints mojibake or a lookup quietly misses, and there is no compile error. The encoding should be part of the type, so that passing the wrong one fails at compile time. Conversions at the boundaries into stored fields and files should then be written out explicitly.

Right now `toCp932` and `fromCp932` take and return plain `std::string` or `std::string_view`. The report fields are the same: `PrintData2::subject`, `properName`, `addNote`, `broadcasterNames` and the header strings used by `ReportPageRenderer`. As a result a UTF-8 literal can be written into a field that the printer treats as Shift-JIS. I am moving the converters to distinct types, with `toCp932` returning an `Sj` and `fromCp932` taking an `SjView`. Wherever the settings structs still hold raw bytes, callers take `.bytes` on the way in and wrap stored strings in `SjView{...}` on the way out, so every crossing point is visible. I am not wrapping every field in `Sj` in one step; that would spread through file I/O and the settings readers, and it probably needs its own look later. The renderer's `bandLabel` and `rowLabel` return `const Sj&`, and `put` takes `SjView`. The page-number buffer is ASCII, so it can be wrapped directly.

In this test file, the cover, contents and page-body tests assign `toCp932(...)` results into string fields, so each of them needs `.bytes`. The expected values stay the same, because the bytes stored are identical. The test helpers `cp` and `u8` need the same treatment, plus an `u8` overload for `Sj`. The fuzz target should still check that the fast and whole-text conversions agree, and that round-tripping does not blow up in size.